Switching to another database while someone is logged in goes wrong. The program swaps the connection and the SuperUser password and asks open windows to reread. The login, its user and its rights stay those of the old database. Someone with full rights in one database keeps them in another where they have none. A window that reopens the database also follows whatever Mdbpath.ini names at that moment, even if another program changed it. A change of database during a session should instead start a new session. The open windows close and the new database asks for a login. If that login is cancelled, the old session and Mdbpath.ini stay exactly as they were.

Today `OpenDatabase` reads Mdbpath.ini, and `openInto` opens the folder's main file. For a different file, `superUserPasswordOf` reads that file's SuperUser password. `useMainDb` then installs the connection, replaces `SuperUserPassword` and runs every callback registered through `whenMainDbSwitched` whose window still lives, so each window rereads in place. Two things are wrong with this. The user, their rights and the rest of the login outlive the switch, because only the password and the connection change. Also, the folder prompt (and, in the engineering window, a check of whether Mdbpath.ini names another folder) lets a reopen slide onto whatever file the ini points at, even mid-session.

My fix is to tie a session to one database file. The login will record the full path in a new `SessionDbFile`. While that is set, `OpenDatabase` reopens exactly that file and ignores the ini. Only when the file can't be found or read do I fall back to the folder prompt. If the folder typed there leads to the same file, I just take it as `MainDb`. If it leads to another file, that is a session switch. I won't try to patch the old session's state onto the new file the way `useMainDb` did. The clean answer is that the windows close and the new database asks for a login, and the module can't do that itself. So the login window will register a callback that does it, and I'll call it with the opened database plus a `keep` function. `keep` writes Mdbpath.ini with the typed folder and the current template and quote folders, updates `DbFolder`, and returns the failure text. This way the ini changes only once the new login is accepted, and a cancelled login leaves it untouched. With no callback registered, the switch simply returns false.

To share the prompt loop between the start-up path and the session path, I'll change `openInto` into a `tryOpen` that takes an opener and hands the connection back instead of installing it. The loop itself becomes `askForFolder`, which passes the opened database and the typed text to a caller-supplied `use`. At start-up, `use` sets `MainDb` and calls `rememberNewFolder` as before. The Failed, Missing and Unreadable handling, including re-offering an unreadable folder, should stay the same. One small shift: during a session, the prompt is seeded with the session file's directory rather than `DbFolder`.

Comparing files needs care, because paths may differ in form. I'll add `sameFile`. It compares canonical paths when both files exist, and cleaned absolute paths otherwise, so a missing file still compares sensibly. Other windows, probably the settings window, need to know whether a database they just opened is the one in use. `isCurrentDb` answers that against the session file, or before any login against the open `MainDb`. With neither set, it counts anything as current.

The watcher machinery goes entirely, so the header loses `superUserPasswordOf`, `useMainDb`, `whenMainDbSwitched` and the QPointer include. In the engineering window, `mainDatabase` and `mainDbSwitched` go. It opens a database only when none is open, and no longer reloads. `ResetState` must clear both `SessionDbFile` and the registered switch, so one test's session does not leak into the next. The login window, and whatever applies a folder change in settings, still need a look so they set the session file and register the switch.

The settings test should log in as a user with every right in the first database and none in a copy, then switch folders. After the switch it should check whether the new session runs with the new database's company, SuperUser password and rights, or is cancelled. For a cancelled login it should pin down that the old session holds unchanged and Mdbpath.ini reads as before. Another case should cover a database with a different SuperUser password.